The drift tests give the microphone a perfectly steady clock offset, so nothing checks that the watch behaves when a real sound server's control loop makes the rate wander a little around its mean. With such a wander, the clock difference should still be said within 30 s with its figure, no change should be reported, and the model should not be called unsettled. A case with a 20 ppm offset wandering by ±2 ppm over 20 s should be covered, so that a wandering clock is not mistaken for a path change.

The Drift suite today builds each case from a name, a fixed ppm and an optional slip. It sets path.clock.ppm and a start_delay of 64 frames, then checks what the watch says over the run: the drift figure, no change for the plain cases, and exactly one dated change with peak taps on each side for the slip cases. Every case has a constant rate. A sound server that resamples to match clocks does not hold a constant rate, though. Its control loop moves the rate up and down around the mean, so the peak's track is not a straight line. The PeakDrift fit and its figure hysteresis could read that curvature as a jump or as an unsettled model, and no test guards against this.

I am adding a wander field to DriftCase with a default of 0.0, so the existing aggregate initialisers keep their meaning. The test passes it to path.clock.wander_ppm, and sets wander_period to 20 s at 8000 frames per second only when a wander is asked for, leaving it 0 otherwise. I am assuming the clock simulation already accepts those two fields, or gains them alongside this change. That needs a check. The new case, plus_20_wander_2, is a 20 ppm offset with ±2 ppm of wander and no slip. The hysteresis moves the figure only when the estimate leaves it by at least a whole ppm and kFigureStep of itself, so the figure may step.

The assertions stay the same as for the other drift cases: the figure is said within 30 s, no change is reported and the model is not called unsettled. I am also updating the comment above the struct to mention the wander.